The login dialog's password field is set up with its own local echo-mode setting, so it can drift from how password inputs are configured elsewhere in the application. It should be configured the same consistent way as the project's other password fields, through a shared setup.

In the TAnmeldung constructor, Edit2 is the password QLineEdit next to the "Passwort" label, and it is configured inline with setEchoMode(QLineEdit::Password). Right now that one call is the only password-specific treatment the field gets. If other dialogs also configure password inputs by hand, each one can end up a little different, and any later adjustment has to be repeated in every place. So I want this dialog to use a shared helper from app/dialogs/password_field.h, calling passwordField(*Edit2) in place of the direct call.

I take a reference rather than a pointer, because Edit2 is always constructed just before. Edit1, the grid layout and the labels stay as they are. The helper still has to hide the input, so a test should check that Edit2's echo mode is Password after the dialog is built. Other password fields in the app probably ought to move to the same helper, and I still need to look for them.